The headers and sources around the schema cache and its COM-style persistence interfaces are formatted inconsistently. Trailing comments use two spaces in some places, GUID initialisers are wrapped by hand, and some declarations run too long while short statements sit on one line. I want one mechanical, uniform style applied across these files, with no change in behaviour, so that later diffs show only real edits.

Right now this header puts two spaces before trailing comments, as in the ones on m_dirty and on the CRefCount friend declaration. The IID_IPersistStream and IID_IPersistStorage initialisers are split by hand at a narrower width than the rest of the code uses. The related files have the same habits. Some declarations, such as CreateForHost and the four-argument GetSchemaForHost, run long on one line. Elsewhere, short if statements and for loops keep their bodies on the same line. There is nothing wrong with how any of it works. The trouble is that each author's editor reflows things differently, so unrelated whitespace creeps into real changes. I'd rather apply the formatter's rules to every affected file in one pass than fix spots as I touch them. A piecemeal fix leaves the drift in place and mixes style noise into feature work.

The formatter settles each case its own way. One space goes before trailing comments. Aligned comment columns get re-aligned to the new spacing. An initialiser that fits stays on one line, and one that doesn't breaks after the opening brace. The stream-name table goes to one entry per line. Single-statement bodies go to their own line. The main edge case is the GUID and CLSID literals: every value must stay byte-for-byte identical, and only the breaks may move. Comment text and the stream names must not change either, including the odd spelling "mutchingRuleUses", which is probably matched by stored data. The check is that everything builds and the existing tests still pass. Running the formatter again should change nothing.